When an aircraft record goes away (creation refused, given up, or the simulator removes the object), its stand is freed in several places, some of them unconditionally. A static aircraft that made way for a live one must not free the stand the live aircraft now holds.

Today, lf_creationRefused, lf_creationGivenUp and gf_dropLiveTraffic each call lf_markStandOccupied(standId, false) directly. Only lf_onAiObjectRemoved goes through lf_freeStandOf, which first looks for another record on the same stand that is not BeingRemoved. So whether a stand stays occupied depends on which path removed the record. The refused, given-up and dropped paths can free a stand that another aircraft still holds.

I will keep each record's standId, erase the record, and then call one shared gf_refreshStandOccupied(standId), probably from a new stand_holding header, in place of these separate rules. For a static object removed by the simulator, the stand is no longer touched at all. The Duplicates test must cover the handover: a static KLM2 set to BeingRemoved, a live SWR2 parked on stand 2, and then the static object is removed. The stand must stay occupied and staticAircraft must be empty. Its first half, where a live aircraft's removal frees stand 1, must still pass.